The long-running gallery commands (verify_gallery, gallery_report, export_gallery_report) return untyped JSON values. Each one converts its result to JSON itself, so the compiler cannot see what each command yields, and callers or bindings cannot rely on a declared result type. These commands should declare their real result: the gallery check summary, the gallery quality summary, or the exported report path. This brings them in line with the other long commands that are being moved to typed outcomes.

Today each of the three gallery commands returns db::OperationOutcome. verify_gallery and gallery_report end with json::to_value(*summary), and export_gallery_report wraps the path string in json::Value(path_text). The error paths all go through std::unexpected with a string: the missing-folder messages (kGalleryFolderMissing, kFolderMissingMessage), the summary error, and the record step's error. So the error side is already a plain string. Only the success side is flattened to JSON too early.

I'll switch the return types to LongOutcome<imaging::GalleryCheckSummary>, LongOutcome<imaging::GalleryQualitySummary> and LongOutcome<std::string>, and return std::move(*summary) or path_text directly. This matches what the sibling commands (photo export, before/after, video markers) are getting. JSON conversion then probably happens once, in whatever runs or registers long commands, rather than in each command. The existing std::unexpected(std::string(...)) returns should still convert as long as LongOutcome's error type is std::string; that is worth confirming in the runner header. The header needs to include imaging/gallery_check.hpp and imaging/gallery_report.hpp so the summary types are complete where they are declared.

Whatever dispatches these commands and expected a json::Value now has to serialize the typed result itself. I still need to check that registration path, and that both summary types remain serializable there. A test should confirm that the serialized output for each command is unchanged: same summary fields, and the report path as a bare string. It should also confirm that a nonexistent folder still produces the same error message.